The register export window reports failures inconsistently. Saving the register handles only export refusals, and opening the city list handles only database errors, so any other kind of failure escapes the handler. Every failure in these steps should reach the operator the same way as elsewhere in the workstation, with the usual failure caption and text.

Today `showEvent` wraps opening `m_cities` in a try that catches `db::Error` and passes it to `ui::showFailure`. `saveRegister` wraps `RegisterExport::save` and the success message in a try that catches only `ExportError` and shows `e.message()` under `ui::kFailureCaption`. Each site chooses its own exception types and its own way of showing them. A failure outside those types is not caught there at all. The project is moving these sites to one shared guard that runs a block and reports any failure through the dialogs. I use that guard here rather than add more catch clauses, which would only copy the same list of exceptions once more. The success message stays inside the guarded block, so it appears only when the save completes.

`buildRegister` keeps its own try/catch. It has to stay silent on `Stopped` and turn an `ExportError` into refusal text, which a generic guard would not do. I add a comment to the empty `Stopped` catch to explain why it is silent. A test should check two things. A save that fails shows the failure caption with the export's message, and no success message. A database error while opening the city list shows a failure, and the window still finishes showing.